The program settings page currently stores whatever a channel's destination, protocol, port and SRT fields contain. A bad address, an out-of-range port, an unknown protocol or a negative or oversized SRT latency gets stored, and then the channel's output cannot open. Its stream stops and its muxer restarts every second. Such values should be ignored the way out-of-range PIDs already are. The page still answers "success", the record stays unchanged and the stored file is not rewritten. An SRT caller peer must be a single host, never a multicast group. An address too long for its field must not be cut short.

Today TakeChannel checks the PIDs and the service id against ranges, but takes the destination as it comes. TakeText copies IP straight in. The number form without bounds reads PROTOCOL and PORT. Inside the SRT child, IP, PORT and DELAY are read the same unchecked way. A comment says the destination is checked where the output is created. The trouble is that the bad value has already reached the stored record by then. The output refuses it, the channel's stream stops, and the muxer restarts every second with the same stored value.

The fix is to refuse at the page, the same way the PID checks do. For the numbers, the bounded TakeNumber overload is already there. PROTOCOL runs from ORV_PROTOCOL_UDP to ORV_PROTOCOL_SRT, both ports run from 1 to 65535, and DELAY runs from 0 to 65535. That upper limit comes from SRT: the library refuses a negative latency, and the handshake carries the latency in milliseconds in 16 bits, so a larger value would reach the peer cut. For the addresses I want one small helper, TakeAddress. It reads the attribute, checks it with a predicate, and only then hands it to TakeText. It has to look at the full attribute text before TakeText copies it into the fixed char array. Otherwise a long text could be cut into something that happens to parse, for example a valid group followed by trailing words.

The predicates belong in the shared route helpers, because the net settings page needs the same checks. WebIsHostAddress accepts dotted IPv4 whose first byte is 1 to 223. WebIsStreamDestination accepts that range plus multicast 224 to 239. WebIsNetMask accepts a contiguous, non-zero mask. Parsing goes through inet_pton, which rejects host names, ports, three-part forms and leading zeros. No host names are taken, because nothing in the box resolves them. The channel IP uses the stream-destination check, since UDP or RTP can send to a group. The SRT IP uses the host check, since a caller connects to one peer. The SRT MODE stays unbounded here; whether it needs a range still needs a look.

There are some edge cases. An empty attribute must still mean "not sent", so TakeAddress returns false before calling the predicate. An unchanged outcome must leave `changed` false, so nothing is stored. Reserved ranges, 0.0.0.0 and 255.255.255.255 are refused for both address kinds. In the same pass, htmlSetNetInfo gets per-field predicates, with none for the MAC. Its DHCP value is limited to 0 or 1.

A test should post each bad value, one at a time: bad address texts, 0.0.0.0, class E, broadcast, an overlong text, ports 0, 70000 and -5, protocol -1 and 5, an SRT host name, an SRT multicast peer, SRT ports 0 and 65536, SRT delays -1 and 65536, plus the net page's bad IP, mask, DNS and DHCP values. For each one it should assert the reply is "success", the record is unchanged, and the stored file is identical once the run-time counter is masked out.